When a database call fails inside a transaction or before a hint is deleted, the error is returned by copy rather than moved to the caller. Error returns should hand the error object along by moving it, wherever this pattern occurs.

In HintWindow::EntryHint and Deleteヒント, the result of m_state.WorkDb.execute is held in a const store::DbError declared in the if condition, tested through its boolean conversion, and returned on failure. Because the local is const, returning it cannot use the implicit move, so the error is copied. If DbError carries a message or other data, that copy is wasted work. If DbError is, or becomes, move-only, the code would probably not compile. Dropping const keeps the same scoping and test and lets the return move the object. I prefer this to an explicit std::move, which adds noise and can block copy elision.

The same form appears in SettingsPage::cmd一括削除7_Click and in the createDatabase lambda, so those change too. Other callers of execute may need a look. Behaviour should stay the same. A test should check that a failing execute inside inTransaction returns the same error content to the caller and that the old hint stays in place.